The process runner that streams a child's output to a job's line handler costs too much on chatty children. Whisper, uv and the dubbing script print many lines. Today every line is copied into its own string, queued across a mutex from two detached reader threads and copied again into a stdout capture of up to 32 MB, even when the job only parses lines and never reads stdout. Streaming should run on the caller's thread, pass lines without per-line allocation, and let such jobs keep only a small tail of stdout. Line splitting, UTF-8 repair, caps, exit handling and cancellation must behave as before.

Right now run_process_streaming spawns two detached reader threads, one per pipe. Each one reads 8192-byte chunks, splits them into lines and builds a ReaderMessage holding a fresh std::string for each line. It checks each line for ASCII on its own and pushes batches into a ReaderChannel guarded by a mutex and a condition variable. The runner waits on that channel in 200ms steps (kReceiveStep), appends each line to CappedText and calls the handler, and it calls peek() on the child on every pass. For a child printing hundreds of thousands of short lines, that means one allocation and one queue hop per line, a thread wake-up per batch, and a waitid per loop. On top of that, stdout is always kept up to kStdoutCap even when the caller throws it away.

I'll drop the threads and poll both pipes from the runner's own thread. A LineSplitter per pipe keeps only the unfinished line in pending_. It hands the sink a string_view straight into the read buffer when a line sits wholly inside one chunk, and only copies when the line crosses reads or needs repair. One is_ascii check per chunk, done eight bytes at a time, replaces the per-line scan. That flag is only trusted for lines taken directly from the chunk; a pending line is always checked again, since its earlier bytes came from other chunks. The read buffer grows to 64 KiB and moves to the heap. After a long line, release_pending gives its memory back so one huge line doesn't leave pending_ large for the rest of the run. I could have kept the threads and just batched more, but that keeps the copies, and the handler already runs on this thread anyway.

Exit detection is a concern: polling only the pipes would either peek on every read or miss the exit while output keeps flowing. So I'll expose the child's pidfd and add it to the poll set until the exit is seen. check_exit is then true only when the poll timed out or failed, when there is no pidfd to watch, or when the pidfd slot has revents. That last slot is the final entry in fds. When both pipes are closed, the old wait_exit_for path stays and sets check_exit. The kExitGrace logic for descendants that keep the pipes open is kept, with "ended" replaced by both fds being reset.

Edge cases: read returning 0 calls finish, which flushes a final line without a newline. A failed read that isn't EINTR drops pending and closes that pipe, as the old reader did. On EINTR the pipe is just kept open. A trailing "\r" goes only at the line's end, so "b\rc" stays intact. An endless line keeps its newest kMaxLine bytes, trimmed forward to a UTF-8 boundary, with trimming triggered once pending passes twice the cap.

The view handed to the handler is now valid only during the call, so the header comment has to say so. I also need a StdoutCapture parameter, defaulting to kFull, with kTail keeping kStdoutTailCap bytes. The uv, whisper and dubbing call sites should probably pass kTail, since they only parse lines; I'll confirm none of them reads stdout_text. is_valid_utf8 can use the same ASCII fast path.

Tests should pin two things. First, feeding a tricky byte string in every possible chunk size gives identical lines: CRLF, an empty line, an inner "\r", a split multibyte character, bad bytes replaced with U+FFFD, and a final "last\r". Second, a tail capture over a long seq still shows the handler every line, including the last one. Its stdout should end with the newest lines, fit within kStdoutTailCap without being nearly empty, and stderr should be captured in full.